The folder browser's test file works, but it is harder to read and maintain than the code it tests. The fatal-error test starts a copy of the test program by hand, using a special command-line flag and a global initializer, and collects the message boxes across processes. Helpers, constants and special cases are spread around the file, and several checks are split where one comparison would do. I want the same behaviour pinned down in shorter, more direct tests: the rows and double clicks, the sort order and its ties, the drive changes, the row painting, and the fatal error's message and exit code.

The heaviest part is the fatal-error test. Today a global `ChildRun` is initialized by looking for `--paint-without-icons` on the command line. In the child it paints a row with `ModuleInstance` pointing at kernel32, so neither icon loads. The parent launches itself with that flag through `CreateProcessA`, answers the box through a `BoxAnswerer` tied to the child's process id, waits, and compares the exit code and box text. gtest's `EXPECT_EXIT` already does the fork-and-check work. So I run the paint inside a lambda as the death statement and wrap it in parentheses, because the macro splits its arguments at commas. Inside the child a `BoxAnswerer` prints each box as "[caption|text]" to stderr, and I match that with an anchored regex alongside `ExitedWithCode(-1)`. That removes the flag, the initializer, `<cstring>` and the manual handle cleanup. I need `<cstdio>` for `fprintf`. I still need to check that the default `BoxAnswerer` constructor answers within the same process, and that death tests run in this Windows setup.

The worked-example table has a special first step: a null `click` means "show the folder", and an empty one means "double click with nothing selected". Since `ShowFolder` leaves no selection, I can merge them. An empty click shows the folder and then always calls `OpenFolderRow`, which must change nothing. A non-empty click selects the row first, with `ASSERT_GE` in place of the combined `ASSERT_TRUE`. The current directory, `CurrentFolder`, the rows and the chosen row go into one `EXPECT_EQ`, so a failure shows everything at once. The setup script creates the tree with bash brace expansion and quotes 'Program Files' directly instead of renaming `P` afterwards. The `t`, `fits` and `tooLong` names have to survive inside the double-quoted `bash -c`, which they should if they contain no quotes or `$`.

In the sort test, the 32 case spellings of "abcde" now live in `t` itself rather than in a separate `u` with 64 filler folders. I collect the spellings in enumeration order with `FindFirstFileA` over `E:\t\*`. Then I splice them into the one full expected row string between "abc" and "b". This pins both that ties keep scan order and where the group sorts, which the old substring search did not. The "kept while hidden" check goes, because `Secret` appearing in the rows already covers hidden folders. The 20,000-folder part stays as it is.

For the drive test, `LabelOf` becomes a local lambda. It scans the table backwards and falls back to row 0 when no row has the letter, which covers the small-letter case without the `'z'` special value or the "none" result. `pick` becomes the combo prefix string itself, so the `prefix` array goes. The not-ready prompt text is appended straight into the expected value.

In the painting test I move `Width` and `Right` into the test that uses them. For the expected row, `ExtTextOutA` with `ETO_OPAQUE` over the text cell replaces the `PatBlt` plus `TextOutA` pair. The background fill covers the same rectangle from the cell's left edge to `Right`, but the pixels still need checking against `DrawFolderRow`'s output. The casts to `ULONG_PTR` and `UINT` match the `DRAWITEMSTRUCT` fields.

The rest is style. I use `static` functions instead of an anonymous namespace, a plain struct fixture, and separate statements where comma expressions were used. None of this may change what any test asserts beyond the tightened sort check.